Saving the clipboard image pops up the paste-failed message directly from core code. It should instead hand back what went wrong, in the order it happened, so the caller decides how to show it. When a save fails, the caller should also learn why the save itself failed.

Right now SaveClipboardImage calls a failPaste helper that shows message 30027 through ShowMessage, with a step prefix such as the save-error or conversion-error text. So this core routine shows UI on its own. Tests can't see what it would have said without a prompter, and it drops whatever reason SaveBitmapAsImageFile knew for its own failure. Other core functions like ResampleToDisplaySize and ReloadNodeFromOrigin are moving to taking Report/Reports out-parameters, so I'll match that. I'll add an optional Reports* that defaults to nullptr, so existing callers still compile, and make failPaste a lambda that appends the paste-failed report when reports is given.

The silent cases stay silent: no GUI application, or no image on the clipboard. For a save failure, I'll pass a Report into SaveBitmapAsImageFile and append it first when it has a nonzero id, then append the paste-failed report. The cause comes before its consequence. With no reports pointer, nothing is shown at all. Callers that relied on the old popup probably need to show the returned reports themselves, and that still needs a look. Tests should pin the report order and that the no-image case stays empty.